The JSON reader tests are wordier than they need to be. Each case table declares its own little struct just to pair an input with an expected result. The random-doubles loop builds its case through an awkward pre-sized string that is then resized. The counting allocator is split between a data struct and a separate function that wraps it in `json_settings`. I want these tests rewritten to read plainly, in the style the neighbouring test files are moving to. Every case, expectation and failure message must stay the same, so coverage is unchanged.

Two tests define a throwaway struct for their cases. `TextsGiveTreesOrFailuresWithTheirPositions` uses an anonymous one with `text` and `result`, and `DoublesAreCorrectlyRounded` uses `Case` with `text` and `value`. Their loops then go through `c.text`, `c.result` and `c.value`. A `std::pair` with a structured binding in the loop says the same thing with less ceremony, and the binding names keep the bodies readable. Other test files already use `const auto& [kind, size]` over pair arrays, so this matches the house style. The brace initialisers in both tables already fit a pair unchanged, so the case lists themselves need no edits.

The random part of the doubles test is the clumsiest piece. It creates `shortest` as a 32-character string of NULs with a zero value and memcpy's the bits into `shortest.value`. It then calls `to_chars` into the string's storage, resizes by pointer subtraction, and pushes a copy. I'd rather memcpy into a plain `double`, format into a local `char text[32]`, and `emplace_back` a string built from `text` up to the returned `ptr`. The 32-byte bound stays the same. As before, the `ec` from `to_chars` is not checked. A shortest scientific double fits comfortably in that buffer, so that is no worse than today.

The cross-check against `std::from_chars` currently computes a `digits` pointer that skips a leading minus and then tests `c.text[0] == '-'` again when negating. One `negative` flag, used both as the pointer offset and in the ternary, removes that duplication. The `FLT_EVAL_METHOD == 0` guard, the end pointer and the comparison of `Number` outputs all stay as they are. The braces around the single inner `EXPECT_EQ` can go.

For the allocator, `Counts` holds the counters and a free function `Counting(Counts&)` returns `json_settings` whose lambdas cast `user` back to `Counts`. The caller then has to keep two objects alive and in step. I'll fold them into one `Counting` struct with static `Allocate` and `Free` members and a `settings` member initialised with `this` as the user pointer. The test then passes `allocator.settings` straight to `ParseWith` and `json_value_free_ex`. The fail-on-call logic, the recorded sizes and the free count stay as they are.

The one edge in that design is that `settings` captures `this`. Copying or moving a `Counting` would leave the copy's settings pointing at the original. In the test it is a local built in place each iteration and never copied, so that holds. I'll keep it that way and not return one from a function.

There is nothing new for a test to pin down, because the tests themselves are what changes. The check is that they still assert exactly what they did. That covers the same parse texts and expected trees, the same 20000 seeded doubles, and the same `sizes` table. It also covers one free after a successful parse, 15 after releasing the tree, and frees matching allocations for every `fail_at`. Failure messages still stream the text or "failing" with the index. The remaining includes probably need a look once the structs are gone.